When a new document is made with a paint layer chosen on the layer page at 24-bit depth, painting on that layer does nothing visible: the strokes go into the layer but never appear on the picture. The media only paint a paint layer's 8-bit transparency, so any layer depth other than 8 produces an unusable first layer. New documents should always start with a first layer that shows what is painted on it, whichever depth the user picked, while the page's choice stays readable on the request.

Right now Qz__MakeDocument reads the layer kind from the request and works out layerDepth. For kind 2 it forces 8, and for any other kind it takes the value from kNewImageGetLayerDepth, then passes that to kQzImageMakeLayer. So a paint layer can be created at 24 bits. The painting media only write the 8-bit transparency of a paint layer, so at that depth strokes land in data that is never shown. An image layer keeps its own 24-bit pixels whatever depth it is asked for, so the requested depth does not matter to it.

The fix I'd rather avoid is special-casing the paint kind alongside the kind == 2 branch. Since every kind either needs 8 or ignores the value, it is simpler to always pass one constant, kPaintLayerDepth = 8, and stop reading the layer depth in this function. I will keep the request's getter and stored value as they are, because other callers may still read the page's choice, and I'll note that in a comment at the make-layer call.

The other part of this is that an image layer displays its own composite, so edits to a paint layer held inside one have to be composited into each holding image layer, innermost first, before the document is refreshed. That work goes into Qz_ProcessLayer and compositeLayerRect, and the render path suspends notification while it rebuilds a layer's pixels. Tests should check that a new document whose layer page asks for 24 bits still gets an 8-bit paint layer, that a stroke on it shows in the document, and that a layer nested in an image layer updates its holder.